A new segment file is removed only when segment creation itself fails. If a later step of building a map fails, or throws, the file stays behind in the temporary directory. Attaching by path opens whatever the path names, including directories, devices, FIFOs and files too short to hold a map, and the caller cannot tell which of these went wrong. A segment is also a plain record that nothing ever releases by itself. Creation should leave no file at all unless it fully succeeds. Attach should refuse unsuitable files without opening them, say why, and release cleanly.

Today `Segment` is a bare struct of `base`, `file` and `mapped_length`. `segment_open` serves two jobs. With a null `name` it creates a file and writes the SegmentHeader and the MemoryManager. With a name it opens an existing file and maps it at its current length. `segment_close` is the only way to let go, and it is an explicit call. The header says the file is removed only when creation fails part-way inside this layer. Map creation sits above it, allocates blocks and throws `std::runtime_error` or `std::bad_alloc`. A throw there unwinds past a Segment that nobody closes, so the view, the descriptor and the file all stay. The attach path simply opens the name. A FIFO path could block, and a file shorter than a map header is mapped anyway. The later "does it hold a map" check then has to cope with a view that is too small.

I am turning Segment into a move-only owner. The destructor unmaps, closes, and removes a newly made file unless `keep_file()` has been called. The map layer can then build everything and keep the file only as its last act. A failure at any step, even an exception thrown from the allocator, leaves no file behind. An explicit `segment_close` helper called on every error path would also work, but it breaks as soon as one path is forgotten or something throws. The copy operations are deleted so that two owners never unmap the same view. A moved-from Segment must end up empty, with base null, file -1 and remove-on-close false, so that its destructor does nothing.

Creation and attach become separate factories, since they share almost no arguments. `create(size)` no longer takes a chunk size. From the new comment it writes only the SegmentHeader, so the MemoryManager setup probably moves up to the map layer; I need to confirm where that now happens. `attach(path, least_length, fault_out)` stats the path before opening anything. It refuses a missing path, anything that is not a regular file, and a file shorter than `least_length` (and never shorter than one byte). It then checks that the descriptor it opened is the same file it looked at. That is how the map layer can pass the least length of a map file and report a precise `std::invalid_argument` naming the path and the fault. The `Fault` enum exists for those callers, who word their own messages.

The failure paths need care. When create or attach fails, the cleanup must not overwrite errno or the text that describes the real failure. That is why there is a quiet release, separate from `close()`, which records every failure and still runs every step. `size` 0 keeps its current contract: errno EINVAL and no text. An attach never writes a byte. `mark_attached` stays a separate step, called only after the caller has validated the contents.

The error text (`record_error`, `last_error`, the ErrorKind bits) moves out into its own header. The allocator and the map layer use it, and it has nothing to do with mapping files. The message strings become named constants in the source. Callers need updating: tests read `mapped_length()` through an accessor, a second view is opened with `Segment::attach(path, 1)` and released with `close()`, and the includes now add the error-text header.

Tests should pin these behaviours. A created Segment that is destroyed without being kept leaves no file. A kept file survives and can be attached by a second live view that sees the same bytes. Attaching a directory, a FIFO, a missing path or a too-short file fails with the matching Fault and does not block on the FIFO. An attach leaves the file's length and contents unchanged. After a failed create, errno and the recorded text still describe the original failure. A moved-from Segment is empty.